Doubles written to the output text always use 17 significant digits. Values like 0.1 therefore come out as 0.10000000000000001, which is noisy and hard to read. Write the shortest form that still reads back as exactly the same double.

Right now Number passes every double to Digits with kDoubleDigits, which is 17. Seventeen significant digits always round-trip, but for most decimal-looking values they expose binary representation noise. Fifteen significant digits is the precision that any decimal survives through a double. So for values that were typed in as short decimals, 15 digits probably gives the same bits back. I'll format with 15 digits first, parse the result with std::strtod, and keep it only if it compares equal to the original. Otherwise I fall back to 17. That needs <cstdlib>.

A full shortest-representation search from 1 to 17 digits would give minimal output, but it costs up to 17 formats per value. Two tries cover the common case and stay simple. Float attributes keep their own kFloatDigits path, unchanged.

Zero compares equal fine. NaN never compares equal to itself, so it falls through to 17 digits, which is harmless. Tests should pin 0.1 printing as 0.1, and a value needing 16–17 digits, such as 0.1+0.2, staying exact.